The application-log tests spend two separate test functions, each with its own folder setup, on one rule: a configured AppLog is used and kept, and one that cannot be written just loses the line. I want that rule covered by a single, shorter test. It should still prove that nothing stray is created and that the setting survives in both cases.

Today configuredLogIsUsedAndKept points AppLog at elsewhere.txt, writes two lines, and checks three things: the file holds them, the setting is unchanged, and no applog.log appears. unwritableLogIsDroppedSilently points AppLog at "no/such/log", writes one line, and checks only that no "no" folder was created. It never checks that the setting is kept after a failed write, which is half of the rule. I plan to loop over both paths in one TestProgramFolder. The unwritable one goes first, so that if its lines leaked anywhere they would show up. For each path I set AppLog, write "one" and "two", and compare the setting afterwards.

After the loop, the good log must hold exactly "one" and "two". That proves the dropped writes did not fall through to it. Rather than naming each file that must not exist, I count the folder's entries and expect 2. That count is probably the settings file plus elsewhere.txt. It covers the fallback applog.log, the "no" folder and anything unforeseen all at once. I still need to confirm what TestProgramFolder itself puts in the folder so the count is right.